The customer window's save button says "Data sudah disimpan" even when nothing was saved. If the code duplicates another customer's, the user gets the key-violation message and then the "saved" message. If the customer has no code, the table refuses the record, but the only message is "Data sudah disimpan", so the refusal is hidden. A failed save should show only its own error, never a claim of success. A refused save must leave the edit open for correction. After a discarded duplicate, the entry controls should show the customer the view is back on.

Today SpeedButton2Click hands the view to EntryActions::postOrSay. The tests describe how that behaves. A save with nothing pending shows "Data sudah disimpan". A successful insert shows nothing. A duplicate code shows "Kode Barang ada yang sama" and then "Data sudah disimpan". A save refused because the code is null shows only "Data sudah disimpan". So the post error is either reported by the view's own post-error path and then followed by the success text, or swallowed and replaced by it. Either way the user is told the data was saved when it was not.

I want the save to say "Data sudah disimpan" only when there was genuinely nothing to post, as now. A successful post stays silent, as now. A failed post shows exactly one message: the key message for a duplicate, or the data layer's own error for a missing code. I am moving the customer window onto EntryWindow::saveView with the success text passed in, and onto EntryWindow::deleteCurrent for the customer-then-sales-line delete. The order window probably shares the same shape. Its tests gain cases for a save and a close without an order number, so one shared rule beats patching each window's handler. I could keep postOrSay and just drop the trailing message on error. But the refused-save case shows the error is not surfaced at all there, so a simple suppression would leave that failure silent.

The edge cases matter. On a duplicate insert, the view still discards the new record and returns to the customer it stood on (P002), in browse state. On a duplicate edit of a stored customer, the edit stays open with the typed code, and a corrected save still keeps name and address. A refused save for a null code must leave the view in dsEdit and the stored X12 row untouched. The insert-while-duplicate-pending and grid-move cases already showed one message each, and they must stay that way. After the duplicate, the controls used to end up empty. The comment I am writing says they are emptied when the message closes. With the second message gone, they come back showing P002 and "NAMA P002". That is probably because the extra dialog's closing re-activated the window after the view had settled, so nothing refilled them. I will check this with QTRY rather than assume timing.

Delete behaviour should not change. The delete test's new name says what it actually covers: deleting on an empty view reports "Data sudah dihapus". The messages and the sales-line count stay the same.

In the test file, the private click helper goes away in favour of test::click from the shared entry-window helpers. MessageLog's texts becomes a call, texts(), so every comparison switches to it. The duplicate test is renamed to say it shows one message. The colliding-edit test expects one message after the first save and still only one after the corrected save. The comment above it now mentions only the key message.

The tests should pin down several outcomes. The refused save yields exactly one message starting with "Field value required." and leaves the view in dsEdit. A duplicate insert logs only the key message, returns to P002 in browse state with three customers, and shows P002 in the controls. A colliding edit logs one message across both saves and ends with P009 holding the old name and address. Saving with nothing pending still says "Data sudah disimpan".